Wrapped, multi-line text drawn with end-ellipsis does not fill the box it is drawn in. Instead of showing as many lines as fit and ending the last visible line with an ellipsis, the text is cut at the wrong point. Labels and other wrapping text should use the full height of their rectangle and get an ellipsis only where the box actually ends.

PrepareLayout gives Pango a width and, for single-line styles, sets the layout height to 0 so the text stays on one line. For wrapping styles it only turns on PANGO_WRAP_WORD_CHAR and, if DT_END_ELLIPSIS is set, end ellipsizing. It never sets a height, so the layout probably keeps Pango's default negative height. With ellipsizing on, that limits each paragraph by line count rather than by the box. Render::DrawText knows the rectangle, but only the width reaches the layout.

I will add an optional height_limit to PrepareLayout with a default of -1. In the wrapping branch, when it is positive, I set the layout height to height_limit * PANGO_SCALE, since Pango works in scaled units. DrawText passes rect.GetHeight(). Other callers, such as the measuring code, keep the default and so keep unbounded height. That matters, because a measured size must not shrink to the box it is about to be put in. Pango probably uses the height only when ellipsizing, so wrapping text without DT_END_ELLIPSIS should draw as before. A test should draw a wrapping, end-ellipsized string into a box a few lines tall and check that every line that fits is shown and the last one ends in an ellipsis. It should also check that measuring the same text still returns its full height.